Record files (profiles, result tables) can only be opened read-write today. That means they can't be inspected when the file or folder is read-only, and a reader risks touching data it should leave alone. Callers need a way to open these files purely for reading. Reads must work normally and writes must be refused.

Right now RecordFile::open always calls OpenRetry with O_RDWR. If that fails, openError_ records the errno code and later transfers raise it. A caller that only wants to decode records, like ReadResultRecords or ReadProfile, has no way to ask for less access. The simplest fix is for open to take a mode, OpenFor::Reading or OpenFor::ReadWrite, and choose O_RDONLY or O_RDWR from it. A separate read-only class would duplicate the record logic. Opening O_RDONLY also means the OS rejects writes, with no extra bookkeeping in RecordFile. The existing one-argument entry points for profiles and result records should keep ReadWrite behaviour. New overloads take the mode, an explicit folder, or both, so callers can point at a folder other than appConfig().PathUser. Any other open() callers probably need a look.

The test should open an 8-byte file for reading, read it whole, and see atEnd. A write should raise some error; I'm not pinning its exact text. After close, the bytes on disk must be unchanged.